The HighScoreRecord test states in a trailing comment that the first record is 50 bytes, but nothing checks it. If the key or the field layout ever changes length, the "padded to a multiple of five" claim for that case could quietly stop holding. The length should be a real check.

The test compares the Ace record against the full expected string. That comparison pins the content exactly. The length of 50 lives only in a comment, and the length is what the padding rule depends on. The string ends in "z=" with no zeros. That is right only because 50 is already a multiple of 5. The Bobby case shows padding does happen in other cases, since it ends in "z=000". If the key's length changes, the string comparison is still correct, but the reason no zeros are appended is no longer checked against anything.

I'll turn the comment into an assertion that the record's size is 50u. The note says I counted it by hand and that it needs no padding, so a reader sees why the trailing "z=" is bare. I'm not computing the length from the pieces, because that would just repeat the formula under test. The existing check that the Bo record's size modulo 5 is zero stays as it is.